Progressive JPEGs can stall the editor even though they stay within our bounds on pixels and scan count. A progressive file can hold hundreds of nearly empty scans over a huge picture. Each scan costs only a few bytes in the file, but decoding it still means a pass over every block it covers. A small file of this kind over 8192 x 8192 grey pixels holds the editor for many seconds. A file with too many scans is refused only after seconds of decoding.

Such files should be refused quickly, before any real decoding, with a message that says why. The work of decoding a picture should be bounded by what its scans cover, not only by how many scans it has.

Today the decoder's progress monitor, limitScans, checks only input_scan_number against maximumScans, and it runs only while libjpeg is already reading. A file with 497 scans passes that check. A file with 600 scans is refused, but only once the library has reached scan 501, and by then a huge picture has had hundreds of full passes. The pixel bound and the memory bound do nothing here: the picture fits, and what costs time is the repeated scanning, not memory.

What really measures the cost is the number of 8 x 8 blocks the scans cover, summed over all scans. I want a bound on that total, maximumScanBlocks, set at 4 Mi blocks in the header. It needs to hold in two places. First, before decoding, readHeader walks the markers in the raw bytes: it reads the frame header's size and each component's sampling factors, and each scan header's list of components. It skips the coded data by jumping to the next 0xff that is followed by neither 0 nor a restart marker, which is a cheap memchr pass with no entropy decoding. Second, while the library decodes, limitScans adds MCUs_per_row × MCU_rows_in_scan × blocks_in_MCU each time input_scan_number changes. That catches anything the walk stopped short of.

To keep that running total, the progress manager becomes a ScanLimit struct. It holds jpeg_progress_mgr as its first member, so the library's pointer can be cast back to the struct. Reader, readHeaderSteps and the info.progress assignment all change to match.

I could rely on the progress monitor alone, but it starts only after the library has begun, and the refusal the tests expect comes from the header. The walk therefore has to copy the library's scan layout:
- A scan with one component covers that component's own blocks: the image size scaled by its sampling factor over the largest factor, rounded up to whole blocks.
- An interleaved scan covers whole MCUs, which is units across × units down × h × v for each component.

Computing these in long long avoids overflow at 65535 × 65535.

The walk must tolerate malformed input without judging it:
- It skips fill bytes and stray bytes.
- It treats SOI/RST/TEM and 0x00 as markers without a segment.
- It stops at EOI, on a segment length shorter than 2 or running past the end, on more than ten components, and on a scan before any frame.
- It counts only the first frame marker, excluding DHT, JPG and DAC from the SOF range.

Stopping early is fine, because the library then either refuses the bytes itself or runs into limitScans. The pixel check sits in refusal() as well, so a huge frame is refused before anything else.

The messages have to name the cause, and the tests will pin their exact text:
- "600 scans, more than 500"
- "497 scans of 8192 x 8192 pixels covering more than 4194304 blocks"

The test helper progressiveGreyJpeg builds both cases. Tests should also show that sound JPEGs still decode, and a benchmark should show these refusals costing about as much as decoding a small plain tile, not seconds. The header comment needs rewriting to explain why this bound exists and to show that ordinary progressions within maximumPixels still fit under it.